In the payment-import dialog, the label that should list the loaded file's encoding and statements shares its name with the file label above the file row in buildUi. Because of that, it is unclear which widget the dialog fills, clears and reads back. The summary should have its own label: it shows after loading, empties on reset, and opisPliku() returns exactly that text.

In buildUi, a label named lbPlik is added to the top layout before plikRow and the encodings row. A few lines later, lbPlik is assigned a fresh word-wrapped, selectable QLabel with the object name "lbPlik", and that label is added too. WczytajBtnClick writes the joined per-statement lines into lbPlik, wyczysc clears it, and opisPliku returns its text. The header declares one member, lbPlik, commented as the label listing the encoding and statements. So one name covers two widgets. If the earlier lbPlik is a local that shadows the member, which is probable, the reassignment lands on the local and the member the slots use may never be set. Even if it is the member, the first label is orphaned and any lookup of "lbPlik" by object name is ambiguous.

I will rename the description label and its member to lbOpisPliku, with matching object name, and leave the file label's name alone. The header member, wyczysc, opisPliku and the setText in WczytajBtnClick all switch to the new name. Any test or code that finds the summary by object name still needs a look. A test should load a file and check that opisPliku() returns the joined lines. It should check that wyczysc empties the summary. It should also check that findChild for "lbOpisPliku" returns a widget distinct from the file label.